The amount written out in Chinese capital characters can disagree with the figure printed beside it. When an amount sits exactly on a half fen, the words and the figure may land on different fen. The words must always state the same rounded amount the figure shows.

AmountInWords rounds the amount to fen with toFixed(2), then strips a leading minus from the text. The figure next to the words goes through the display formatting, which rounds half away from zero. toFixed probably rounds half-way values another way, so on an exact half fen the two can differ by one fen. I will get the text from format(u"0.00") instead. That uses the same rounding as the figure, and the rest of the digit handling can stay as it is.

I still won't use abs(). abs() of the most negative value throws, and the existing comment counts on the text dropping the minus of a value that rounds to zero. I need to confirm that format() does this too. The report number formatter has the same mismatch and needs the same switch, capped at four places. Tests should cover a positive and a negative half-fen amount, checking that the words match the formatted figure. A tiny negative that shows as 0.00 must give words with no 负 sign.